The user-files test tells a hung read from a read through a huge file only by time: anything past its own 20-second watchdog counts as a failure. That conflates two problems. On a loaded or sanitized machine, an honest case can pass the limit and fail. On a fast one, a 100 MB read can finish in time and pass. The test should fail a case that reads the planted huge file through, whatever the machine's speed. It should wait for a hang as long as the other tests in the suite do.

Today kWatchdog is a fixed 20 seconds. Its comment says that time alone exposes both bad outcomes: a read blocked on a FIFO, and a read crawling through the kHugeFile placed under a file name. The second claim doesn't hold. How long 100 MB takes depends on the machine and its load, so the watchdog is either too tight for a slow runner or too loose to notice the crawl on a quick one.

I want to split the two concerns. Hangs stay a matter of time, and I take the bound from the shared hang guard in support/hang_guard.h rather than a local number. Other tests are moving to that same bound, and the host scan is dropping its separate "slow" check. A read-through becomes a matter of bytes. Linux keeps a running count of bytes read for the process in the rchar field of /proc/self/io, covering all threads. I add a small bytesRead helper that parses that field. It records a failure and returns 0 if the field is missing. I sample it just before launching the async run and again after run.get(). I could instead cap the run's duration or time the poll separately, but any timing threshold brings the flakiness back.

The threshold needs headroom. A legitimate case reads the library and the user files, a few MB at most, so kMostACaseReads is kHugeFile / 10. That is far above normal traffic and far below a full read. Because rchar is process-wide, anything else reading in that window counts too: other threads, and the helper's own read of /proc/self/io. Those reads are small. The check has to come before the test reads the link target back with readFile, or that read would be counted. releaseFifos only opens FIFOs for writing, so it adds nothing. The FIFO and pagemap cases mostly test the hang side. Pagemap's reads are counted all the same, so a reader that keeps going there also trips the byte limit.

The test then pins down three things per case: the plug-in returns within the hang guard, it reports ready with nothing taken from the file, and the bytes read stay under the limit.